Building an XML element with many children or attributes is slow. Each added child or attribute reallocates the element's pointer array to exactly one more slot, so a long list can be copied again and again as it grows. The cost climbs with list length, and large documents get hit hardest. Adding children and attributes should take roughly constant time per item on average. Failure behaviour must not change: if memory runs out, the add still throws and leaves the existing list intact. Teardown must still leave an element empty and reusable.

Today `AppendPointer` calls `std::realloc` with `ioCount + 1` slots on every append. `AddChild` and `AddAttribute` both go through it, and both throw -1 if it reports failure. Growing by exactly one means every insertion may move the whole block, so building n children can cost on the order of n² copies. The fix is to stop sizing the array to the count. I'll track a separate capacity and only reallocate when count reaches it.

I'll add `m_nChildCapacity` and `m_nAttributeCapacity` next to the existing counts in the class, each defaulting to 0, and pass them into `AppendPointer`. When count equals capacity, the new capacity is 4 if the old one was below 4, otherwise old plus half. Growing by half rather than doubling keeps the wasted space modest and still gives amortized constant appends. The floor of 4 gets small elements past the first few tiny reallocations. If `realloc` returns null, I return false before touching the array pointer or the capacity, so the caller's throw still leaves the array unchanged. `DeleteContents` already frees the arrays and zeroes the counts; it also has to zero both capacities. Otherwise a later append would see count 0 against a stale capacity, skip the allocation, and write through a null pointer.

Anything else that sets these arrays or counts directly, such as copy, clone, or removal paths, still needs a look to keep capacity consistent. Removal can leave capacity as it is, but copying must not carry over the source's capacity without allocating that much. A test should add many children and attributes, check the counts and that the order is preserved, then call `DeleteContents` and add again to confirm the element is reusable.